Each call in the media engine currently costs more CPU than it should. The receive and send pipelines go through the stock GStreamer UDP source and sink wrapped around a GLib socket object, and the test backend's fake microphone is the general-purpose test audio source. With many calls or heavy load tests, this overhead piles up. I want each call to receive and send RTP on its bound UDP port more cheaply, and the test tone to cost next to nothing. Calls, ports, codecs, jitter handling and the public engine API must behave exactly as they do now.

Right now a `Channel` holds a `GSocket*`. `SetLocalReceiver` builds it with `g_socket_new`, a `GInetAddress` and a `GInetSocketAddress`, then binds it. `BuildReceive` gives that socket to `udpsrc` with `close-socket` FALSE and RTP caps. `BuildSend` gives the same socket to `udpsink` with the remote host and port, plus `sync`, `async` and `enable-last-sample` all FALSE to trim its behaviour. In the test backend, `MakeSource` makes an `audiotestsrc` set to `sine-table`, live, with 160 samples per buffer. The comment there already says the fake microphone should be nearly free. So the code has already tuned the stock elements as far as their properties allow.

The remaining cost is probably in the structure of those elements, and more properties won't remove it. `udpsrc` waits on the GSocket through a condition wait with a cancellable. Every packet then passes through GObject socket calls and generic sink or source machinery built for far more than one 8 kHz RTP stream. I don't want to tune `udpsrc` further. Instead I'll add small dedicated elements, `quillortpsrc` and `quillortpsink`, that take a plain file descriptor. On the receive side I'll use a blocking socket so the source sits in `recvmsg()` with no poll step. The tone gets the same treatment: a `quillotonesrc` that only exposes `freq` and `volume`. Live operation and the 160-sample buffer size then have to be built into that element, and I need to confirm it does both. The engine still keeps `toneSource` so frequency and volume can change while the call runs.

With a plain fd, `Channel::socket` becomes an `int` with -1 meaning "none". Every truthiness check has to become `>= 0` or `< 0`: the same-port shortcut in `SetLocalReceiver`, `BuildSend`, `StartReceive` and `CloseSocket`. `CloseSocket` calls `::close` and resets to -1. Binding uses a `sockaddr_in`. An empty IP leaves the zeroed address, so it binds to any address as before. A non-empty IP goes through `inet_pton`, and I'll check that before creating the socket so a bad address leaks nothing. `inet_pton` lives in `arpa/inet.h`, so I need to confirm that header reaches this file. The socket gets `SOCK_CLOEXEC`, and a failed `bind` closes it. The new elements must not close the fd, because the engine owns it. That replaces the old `close-socket` FALSE.

The riskiest case is a blocking receive. When the receive pipeline stops, the source may sit inside `recvmsg()`. The element needs a reliable way to wake up on unlock or stop, or `StopReceive` and channel deletion could hang. `CloseSocket` must also never run while a pipeline still holds the fd. `SetLocalReceiver` already refuses to rebind while `sendPipe` or `recvPipe` exist, which helps, but the teardown order on delete still needs a look. One fd is shared by both directions, so the sink has to send with `sendto` to the configured host and port without changing the socket's blocking mode.

Beyond this file, I need the element sources and their headers, and `RegisterSonarelRtpSocket` and `RegisterSonarelToneSource` called at init. The factory check list changes from `udpsrc`/`udpsink` to the new element names, so init still fails early if registration breaks. The build files need the new sources added. It is also worth checking whether the net-address-meta include is still used.

Tests should cover several things. `SetLocalReceiver` rejects a malformed IP and returns 0 when the same port and IP are set again. `StartReceive` fails with no bound socket. Two channels on the test backend exchange audio both ways at the configured tone frequency. Stopping and deleting a channel while packets are idle returns promptly rather than blocking. After deletion the port can be bound again, which shows the fd was closed.